The byte-order helpers are named PutU32, GetU32 and GetU16. These names do not say that the bytes are little-endian, which is what the device protocol uses. Callers across the upload code, the simulator and the tests should use names that state the byte order. Then block layouts read correctly at a glance, and the names cannot be confused with big-endian variants.

BuildStartCommand fills the firmware start block. It puts the command code in byte zero, then four 32-bit loader words taken from the package at PldLoaderWord offsets 44, 40, 32 and 36, and then copies the device name. The word writes go through PutU32, and that name hides the byte order the device expects. The same helper, along with GetU32 and GetU16, is used in the table and voice uploads, the data block sender, the simulator and the restart tests. Renaming it in one place would leave the code split between two names for one operation.

So I am switching every call site to WriteU32Le, ReadU32Le and ReadU16Le in one sweep, and keeping no alias for the old names. The offsets and the argument order stay exactly as they are, so the bytes on the wire should not change. The existing restart test builds the same start block by hand and checks the flash CRC replies through GetU32. That test should keep passing and confirm the layout is the same. Any remaining uses of the old names still need a search across the project.